The fuzz target that drives a panel read-out through a scripted port has its own view, which only counts warnings. So a warning with an empty message goes unnoticed. It also pulls in helper headers that the other fuzz targets are moving away from.

I want this target to record what the read-out reports using the same kind of view the link tests use. It should fail on any warning that has no message, and still fail on any warning during a successful reading. The port's behaviour and every other check on the resulting list should stay as they are.

Today the target builds its settings field by field, runs RunReadout against a FuzzPanelPort and a fuzz::QuietView, and checks `view.warnings != 0` only when the status is Ok. That counter says how many warnings came, not what they said. A read-out that ends other than Ok and warns with an empty string passes, even though the user would see a blank message. The link tests already have a recording view that keeps each call by kind. Reusing it lets me ask for `view.Of("warning")` and check the texts directly. It also means one view fewer to maintain.

The checks on warnings become two. Any empty string among the warnings fails as "a warning without a message", and this applies whatever the status, because even a failed reading should explain itself. A non-empty warning list on an Ok result still fails as before. The checks that follow stay unchanged: the list on success, panel type 1 or 2, the reserved block, the round trip through a file, and 4 header lines plus the events in the report.

Because the other fuzz targets and the seed generator are moving to one shared fuzz support header, this file should include that header in place of the memory-files and quiet-view headers. It also needs the link tests' port header for the view. The old headers probably lose their last users this way, but I need to check before anything is deleted.

While I am here, I want the port itself to read more simply without changing what it accepts. Write currently tests `data[0]` against both start bytes before it stores the request. If I store the request first, IsData() can drive all three checks. An empty write is still an unknown request, because IsData() is false for an empty request and the `length == 0` test catches it. The bit-7 check still runs only on addressing frames. For mode 2, the echo today copies up to `min(request size, expected)` bytes and then cuts a data request's echo to 2. One `std::min` over the request size, the expected length and 2-or-expected gives the same count. The remainder to fetch then comes from that count, and the iterator offset is cast to ptrdiff_t to silence sign conversion. The edge cases come out the same: an expected length below 2 still echoes fewer bytes, and an addressing echo is still bounded by the request's size.

I also move `using namespace logwick` to the top of the anonymous namespace, so the port class and the entry point share it. The settings become one const designated initializer. Its fields go in declaration order (autoSerial, selectedSerial, gazMode), and I convert the flag bits to bool explicitly. This keeps the reading order of the input unchanged, since `in.U8()` comes before `in.Uint(3)` as before, so existing corpus entries still mean the same thing.

To test this, the existing corpus should run clean with the same coverage, because the input layout is unchanged. A seed whose port silences into Cancel should still end without warnings on Ok. Ideally a read-out path that warns should show up in the recording view with its text. I can also check the new message check by hand: briefly making one warning empty should make the target fail with the new message.